Opening the settings log page stalls the GUI thread while today's journal is read from disk. On a slow disk this holds up the machine's passes and edges. The page should read the journal in the background, without the GUI thread waiting. It should still show every record asked for before it opened, newest first, and drop answers that arrive too late.

Today the journal is read on the GUI thread when the log page's tab is clicked. So the screenshot test in this file can save each page right after clicking its tab button: the log page already holds its rows. I am moving that reading off the GUI thread. It waits for the journal's writer instead of reading beside it, so a record still being committed shows up. While it runs, the settings window reports recordsReading() and the page shows a reading label with no rows.

That breaks the screenshot loop. Page 7 would be captured with the reading label rather than the day's records. After each click, the loop needs to pump events until recordsReading() is false, with a 20-second bound so a stuck reading cannot hang the test. Other pages never start a reading, so the loop costs them nothing. The record viewer, export and slow-disk tests should pin down the rest: records asked for before the reading are shown, late answers are dropped, and the GUI thread barely waits.